When the program writes pictures, progress is only shown on an interactive terminal as a note. Callers that collect output through a sink have no way to learn how many pictures have been written so far, out of how many in total. They need this to show their own progress.

Right now start_progress sets progress.terminal only when sink.lines is null and stderr is a tty. picture_written bumps progress.written and returns early unless terminal is set, after which it refreshes the note. A caller that embeds the tool and passes lines through the sink gets no progress signal at all. The sink already carries a pictures callback, probably added alongside this, so I copy it into the run_progress as told when progress starts. Then every picture_written call passes the new written count and total to it. That happens before the terminal check, so both paths work.

I keep the callback separate from the terminal note instead of routing it through update_note. The caller wants raw counts, not formatted text, and it should fire even when terminal is false. A null told has to stay a no-op. The run_progress struct and the sink type still need the new member. A test should check that the callback sees 1..total in order, that it fires once per picture, and that nothing breaks when none is set.